Several window update handlers repeat the same BeginUpdate/draw/EndUpdate wrapper as hand-written lambdas, and several places copy a Pascal string out of a string list by hand. The result is duplicated boilerplate that can drift apart. I want each update route and each string-list lookup written once, and I want every window to keep the same drawing and the same return value it has now.

In the layout palettes file, installLayoutPalettes builds a local `updater` lambda that wraps a draw function in BeginUpdate/EndUpdate and returns 0, and it uses that for ToolUpdate, TabUpdate and RulerUpdate. The main window, the layout editor, the settings menus and the sheet/print windows each write the same wrapper inline, but they differ in what they return. Most return 1, while PICout2 and the palettes return 0. I'll give the loop module one shared factory, updateHandler(draw, answer), with answer defaulting to 1, so the common case stays terse. The zero-returning routes pass 0 explicitly, and every route's answer stays exactly what it is today. The edge case that matters is this return value, because the loop probably branches on it.

TabUpdate reads each tab's title from the kTabStrings list. It unpacks the length byte by hand and falls back to kTabTitles[i] when that byte is zero. Other files have their own `listText` copies that do the same unpacking. I'll use a shared platform::StringResourceText that returns a std::string, and test `.empty()` for the fallback. A test should confirm that an empty resource entry still yields the built-in tab title, and that each update route returns the value it returned before.